The bench process needs its own private awaitable to suspend after a wait that could not end in place, because the kernel offers no such thing. Also, the signal's shortcut fields are recomputed in two places, and each does it only partly. Both should be tidied.

Today wait_for asks sim().wait_in_place(delay) in await_ready. When that cannot finish the wait in place, the resumption is already scheduled and the process just suspends. The bench file defines its own suspend_scheduled for exactly that case, duplicating kernel knowledge outside the kernel. I want a kernel-side wait_scheduled, next to wait_for in the header, with await_ready returning false and empty suspend and resume. The bench then uses kernel::wait_scheduled, and its local struct and the coroutine include go away.

Separately, register_driver and register_sensitivity each recompute part of the signal's shape. register_driver recomputes sole_slot_ and passing_slot_ but reads the stored several_sensitive_. register_sensitivity updates the sensitivity fields but reuses the stored passing_slot_. I add a private static note_shape(signal&) that recomputes every field, so the two paths cannot diverge.

A test should check simple_slot_ after drivers and sensitivities are registered in either order, including the case where one process registers twice.